The progress bar misleads during long retries. While one benchmark keeps failing and retrying, the "time left" estimate keeps falling and can reach 0:00 even though whole benchmarks are still to come. On a narrow terminal, the retry message is also cut off before it says when the next try happens. The estimate should never drop below the time the remaining benchmarks need, and a narrow bar should still show when the next try is.

Today SecondsLeft works from elapsed time alone: it takes a per-benchmark cost (the measured pace, plus `nominal_pause` until a pause has been measured) and returns max(0, total × each − elapsed). It does not know how many benchmarks are done. When the benchmark in hand eats minutes in retries, elapsed overtakes total × each and the estimate collapses, although the ones after it have not started. I want to pass `done` in as well and take the larger of the elapsed-based figure and (total − done − 1) × each, so the later benchmarks always count whole. That count is clamped at zero, so when done equals total the floor is simply 0. TerminalProgress::SecondsLeft has to pass `done_`, and the existing tests need the new argument. A new case should pin down that 600 s into a run with 2 of 5 done at 7 s each still leaves 14.

The retry text has a second problem. View calls RetryText itself and puts the finished string in `activity`, so Details cannot reshape it. The brief form for narrow widths only drops "about", and truncation at the width then cuts off "next try in". Rather than make View guess the width, I'll carry the retry as a small structure in ProgressView: attempt, reason and seconds to next. Details, which already knows when it is brief, can then ask RetryText for a brief form that puts the time first, "try 4 in 0:42: reason".

The brief form numbers the coming try, attempt + 1. It applies only when the wait is known. Otherwise the usual "try N failed: …" text stands. Tests should fix that exact string and the 37-column terminal line.